Selecting a region by name does no checking today. A name like "..", one holding a slash or backslash, or "mok2" can point outside the database folder or back at the main database. Only the importer refuses such names. Selecting a region should refuse them the same way. When the database folder is blank, the database files should resolve at the root folder rather than in whatever folder the program was started from. The recognizer also needs to look up municipalities by exact name or by ending through the address store.

Today MainDatabasePath and RegionDatabasePath call JoinPath(dir, file). With a blank dir, that probably yields a bare file name, which is relative to the working directory, so a missing setting quietly opens some other folder's mok2.sqlite. I want a small helper that appends the separator to the folder and falls back to kPathSeparator when the result is empty. A blank folder then names a file at the root, and opening it fails with the database's own message. I keep the header comment in step with this. A test should check that a blank dir gives the separator followed by mok2.sqlite.

The region name rule lives only in the importer's CheckRegionName. It rejects an empty name, "." and "..", any "/" or "\", and "mok2" in any letter case. SelectRegion takes any name and builds a path from it. Rather than copy the rule, I move it into an exported IsRegionName that both places use, and the importer keeps throwing its own ImportError text. SelectRegion checks the name after the main-database check and before opening anything, and returns an error through MakeError. Tests should pin down each rejected form, including "MOK2", and confirm that an ordinary name still opens.

AddressStore gains FindMunicipalities(name, endsWith). AddressDatabase forwards it to regionDb_ and gives an empty vector when no region is open, matching how Municipalities answers then. RegionDatabase refreshes its cache and queries its name or ending index. Tests should cover exact versus ending matches, ASCII case folding, and ascending order.